Two test files each carry their own copy of a polling helper that waits until a condition holds or a timeout expires. The copies have already drifted apart in poll interval and default timeout. Tests should share one definition so waiting behaves consistently and fixes land once.

This file defines its own `eventually` template. It checks a condition, sleeps 10 ms between checks, and returns false once `Clock::now()` passes a deadline of `timeoutMs` from the start. The timeout has no default, so every call here passes one. Another test file keeps a near-identical copy that polls every 5 ms and defaults the timeout to 3000. That drift is the problem: two copies of one idea that quietly disagree.

I'm moving the helper into a shared support header, next to `NodeSimulator.h`, and pulling it in with `using test::eventually`, so the call sites stay unchanged. A `using` declaration keeps the diff small compared with qualifying every call. The shared version needs one settled poll interval. It also has to keep a default timeout, because the other file relies on it. This file always passes a timeout, so a default costs it nothing. The `Clock` alias and `pause` stay here, since other code in the file still uses them. A quick test of the helper should confirm that it returns true once the condition flips and false after the deadline passes.